The rules for who the supply-entry form treats as staff, as logistics, or as working for sub-growers are written out again in several places. They have drifted apart. On show, the end-user selection looks only at the acting user's level, while the grid also counts the log-on level. So after an agent switches to a grower, the sub-grower selection can disappear even though the grid still follows the grower. Each rule should be decided once and behave the same everywhere.

Right now the grid file keeps its own anonymous-namespace helpers. isStaff checks for utLogistiek or utVeilmeester. actsForSubGrowers accepts level 2 or 4 on either Level or LoginLevel. supplySet returns the data module's tblSupplyFilteredKweker. FormShow, UpdateScreenByUsertype and InitiateFields repeat the user-type tests inline. The sub-grower test in FormShow only looks at acting->Level. That difference is the bug: after a switch the acting user carries the grower's level, so only LoginLevel still shows that this is an agent.

I'll make these checks member functions of the form and declare them in the header. Every part of the form can then ask the same question the same way. A shared free header would also work, but the form's user() is already the source of the acting user, so members fit better. The same applies to the grid's supply set. While here, I'm also pulling out the BLOKINFO section name (cultivar and size) and the remembered-quality offer from LoadLastBlok, and moving the repeated blind/hall enabling into one slot. I'm declaring a PriceText helper too, to produce a price as it is typed.

The quality offer now skips codes that are only whitespace; before, it skipped only empty ones. The other call sites in the grid file still need a look so that none keeps an inline copy. A test should cover three things. A user whose LoginLevel is 2 or 4 but whose Level is not still sees the end-user selection. Staff get no fust warning. A filled quality field asks before it is overwritten, while an empty one is filled at once.